Several files each carry their own copy of the helper that turns a stored value into text, with "" for Null. The copies disagree slightly: some test only for null, others for validity too. Every form should share one definition so stored values read the same everywhere. These files should also stop depending on the catch-all functions header.

This form defines a file-local Text(const QVariant&) that answers an empty QString when the value is null and otherwise calls toString(). The same helper is duplicated across the business forms. Some copies also check isValid(), so the behaviour could drift. I'll replace the local definition with a using declaration of the shared core::Text from StoredText.h. That keeps every existing call to Text() in the file unchanged, which matters more to me than rewriting call sites to a qualified name. The edge case to keep in mind is an invalid QVariant: toString() on one already gives an empty string, so both variants agree in practice.

The modFunctions header is being split up, so I'll include EntryForm.h and ShowErr.h in its place. Whether this file still needs anything else that modFunctions used to provide is worth a look when I build. A test should check that core::Text gives "" for null and invalid values and the plain string otherwise.